Several source files in the command-line front end have lines that run well past the project's column limit. Single-statement ifs also sit on one line, and short bodies are crammed onto the same line as their function. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay readable and a formatter run stays clean.

In this file, CommandReached returns the subcommand name on the same line as its if. ParseEnded has two statements that run well past the column limit: the std::any_of scan for "--json" over argv, and the CommandReport built with OutputOptions{.json = true, .progress = {}}. The same kinds of lines turn up in the other CLI sources: long signatures such as ReportFailure, Update and ReportDevice, long add_option chains, and inline one-line bodies like CommandReport::Out. That points to reformatting the whole set to one width and one style, not hand-tweaking single spots.

I'll wrap at argument boundaries and keep continuation arguments aligned under the open parenthesis. I'll put the if bodies on their own lines and split the chained builder calls so the arrow starts the line. Nothing semantic may move: the same status codes, the same JSON fields, and the same early return for success or non-JSON parse errors. The existing tests on parse-error exit codes and JSON output should keep passing unchanged. A formatter check in CI could catch drift later, and that probably still needs a look.